Every endpoint class in the network layer repeats the same plumbing. Each one looks up the server address from settings and calls request with its API path. Each one copies a parseResponse that reads the answer, checks for result code 200 and emits success or failure, plus an identical handleError. The subscribe-conferences endpoint should keep its special acceptance rule and its behaviour, but drop this duplication like the others.

Today KvSubscribeConferencesNetwork derives directly from KvNetwork. Its send builds the attendees JSON, traces a redacted copy, and then calls request with KvSettings::instance().serverAddress and kApiPath. Its parseResponse calls readAnswer. It emits requstSuccessSig with kSuccessText when the result code equals 200 or when the raw response text contains the "useruuid" mark. Otherwise it emits requstFailedSig with resultMessage. handleError only forwards the message to requstFailedSig. Apart from that acceptance rule, login, logout, conference save, meeting-account and service-plan all carry the same boilerplate. So I am moving it into a shared endpoint base that is built from the API path, success text and log source.

For this class I am switching the base to KvEndpointNetwork and replacing the request call with sendBody(type, body). I am also dropping the KvSettings include. Instead of overriding all of parseResponse, I am overriding only an isAccepted(answer, text) predicate that keeps the rule "code 200 or text contains the booked mark". Login, meeting-account and service-plan use a storeAnswer hook, but this class has nothing to store; it only differs in what counts as accepted. It is important that the mark is still checked against the raw response text and not the parsed object, because a refusal sent as text must not count as a booking. I still need to confirm that the base passes the unparsed text into isAccepted and emits the same signals and messages. Tests should cover three cases: a 200 answer, a non-200 answer whose body contains "useruuid" (success), and a failure with the result message.